When a replica forwards a request to the replication master, it gives up after a fixed second. The master may now legitimately take longer, since its bound grows by the DNS budget when a DNS option is on. The replica then answers "unavailable" while the master is still within its bound. The forwarding wait should follow the master's deadline plus time for the round trip.

Today `forward_request(port)` sets its deadline to `now_ms() + forward_deadline_ms`, a fixed 1000 ms. On the master, a request still undecided at its deadline is answered as unavailable by the deadline thread. That deadline is `request_deadline_ms()`: a second, plus `dns_time_limit` seconds when spf, selective or replies is set. So with DNS checks on, a forwarding replica stops waiting before the master has decided or given up, and the two sites can answer the same request differently. Raising the constant would not work, because the DNS budget is a setting. Instead I have the caller pass `deadline_ms`, and I keep a separate 500 ms `forward_transit_ms` for the way there and back. The caller probably computes the master's deadline from its own settings, which assumes both sites are configured alike. The call sites need updating, and I still need to check that the sum stays under the mail server's own wait for a policy answer.

The no-second-hop check and the "no master is known" path do not change. A test should check two cases with DNS options on. First, a master that answers after more than a second but within its deadline must have its answer relayed. Second, a master that never answers must make the replica answer unavailable only once deadline plus transit has passed.